The sweep of every window's fields misses two cases. First, a window that opens with no rows, such as Vínculo com o B.G. until its balance type is chosen, is never typed into, so its grid's way out is never tried with a pending edit. Second, a window whose grid takes a code only from a look-up (F3 on a row), such as Config. Receitas, is never checked for leaving with an unsaved pick. The sweep should drive such filters until rows show and type into that grid. It should also confirm that each way out handles an unsaved look-up pick. Both should be reported and asserted.

Today VarrerJanela checks a window's fields. It tries ConferirSaidaComCelulaAberta and, when that finds no cell, ConferirSaidaComCampoAberto. Then it walks the windows opened by the buttons. The cell check only works when the grid already holds rows at open. The test's own comment says so: the accounts' grid is the example. A window like Vínculo com o B.G. opens empty until a filter is chosen, so nothing is typed there and its exits go unchecked. The CarregarLinhas helper in common drives a window's filters until a grid shows rows. I call it right after ConferirCampos, with DM->ExercicioAtual as the year. Then I reset c.dialogos.choiceAnswers to { 1, 1, 1 }, because choosing filters may leave other answers in place.

Choosing filters can close the window. If viva is gone or hidden afterwards, I record a failure with the carga's Relato and pop the caminho before returning, as the other early exits must. When carga.precisou, I log the window in c.cargas. If it also loaded and the window keeps what is typed, I add it to c.carregadas. The test then requires every entry of carregadas to be in comCelula. That pins the point: rows loaded by a filter must actually be typed into, not just reported.

The second gap is grids that accept a code only through a look-up. Typing into the cell does nothing useful there, so neither existing check adds the window to comCelula or comCampo. I note the combined size of those two lists before the checks. Only if it is unchanged, and the window is still up, do I run a new check. That new check uses PesquisasDosCampos, which now has an aoMudar callback fired after a pick changes a field or cell, and EscolherDeNovo to repeat the last pick with another row. I set jaVarrida to always return true, since VarrerPesquisasDaJanela already sweeps the look-ups themselves. I only want the pick.

"Pending" here means some TGORVDBGridConsulta has an active dataset that is either out of Browse state or has a ChangeCount above zero. If anything is already pending before I start, I skip the window, because I cannot tell my pick from prior state. Inside aoMudar I act only on the first pick that leaves something pending. A pick the window writes at once leaves nothing pending and is ignored. That matches the idea that there is nothing to ask about there.

For that pick I build a Digitado and hand it to ConferirCadaSaida. Its limpar cancels edits and CancelUpdates on each active grid dataset, then processes events. Its digitar is EscolherDeNovo, so the pick is made again after each exit attempt. Its presente is the pending check. Afterwards I clean up once more and reset choiceAnswers, since the look-ups may have answered dialogs. Both lambdas hold a QPointer to the window so they stay harmless if an exit closed it.

In the test I print the cargas and the comEscolha list. I also require at least one entry in comEscolha. Config. Receitas' F3 is the expected one, so an unsaved look-up pick is known to prompt on the way out. The existing expectations on the saídas and on the Sim/Não answers stay as they are.